When an HTTP snapshot reply carries a counter map whose key array and value array differ in length, the whole reply should be refused. Refresh should raise "Deserialization failed for counter map: number of keys != number of values." and leave every previously held value untouched, rather than risk applying part of a malformed reply.

The session and multi-client snapshot tests already check that a failed Refresh keeps the old timestamps. Neither checks a counter map whose keys and values arrays have different lengths. I still need to look at the shared counter-map deserializer that both snapshot types probably use. If it pairs entries up to the shorter array, or fills some fields before it fails, a malformed reply could leave a snapshot partly updated. The check should compare the two lengths before building any pairs and throw the exact message above. Dropping the extra keys would hide a server bug.

For the session snapshot, the reply bundles a timestamp of 444 with the bad map. The test has to show that TimeSnapshotRequested stays 333 and TimestampGet stays 6, so nothing from the reply is kept, not even the timestamp. For the multi snapshot, I clear the earlier answer, send two keys with one value, and check the message and that TimestampGet stays 42. The existing follow-up refresh then shows the snapshot recovers once the peer answers normally again.